The test demo news server only speaks plain text, so nothing can exercise a client connecting over TLS against it. Tests need a way to start the demo server so that it serves the same groups over TLS when given a server certificate, and behaves as before otherwise.

Today DemoServer::start() takes nothing and builds a ModelServer on port 0 with a greeting and a responder that records each received line with its connection index. The header comment says faults go on model() before start(). To get TLS, the simplest route is to hand the certificate through. ModelServer is gaining an optional certificate argument, so start() takes a const ServerCertificate* that defaults to nullptr. Existing callers stay untouched, and plain connections are used when it is null. A forward declaration of ServerCertificate in the header keeps the TLS header out of every test that includes it. The server holds only a pointer, so the comment has to say the certificate must outlive the server. I also want the comment to note that an unstarted DemoServer still reports what the demo groups hold.

A test should start the server with a certificate and check several things. A TLS client should get the greeting and have its lines recorded in received() just like a plain one. The no-argument start must keep serving plain text. And a client that never finishes the handshake must not stop the server from shutting down.